The damage-measurement table counts, for each damage kind, the images where -recover wrote more spurious lines than there were damaged bytes. It does not say why. Some of these images are probably damage that left an image which reads as valid, where any reader would be fooled. Others would point to a real weakness in -recover. Today nobody can tell the two apart from the table. I want the table to also show, for each kind, how many of those over-stretch images both the plain run and the -recover run read as undamaged. The remaining cases can then be judged on their own.

Right now `measure` adds to `t.over_stretch` whenever the spurious count `s` of the recover run is greater than `d.stretch`, and `print_table` prints that count as the last column. Nothing in `Tally` or the table says whether the runs noticed the damage at all. An image whose damage happens to form a well-formed stream will be read without complaint by both runs. In that case -recover writes what a plain run writes, as it does on every undamaged image, and the spurious lines are not its fault. So the over-stretch column mixes that harmless case with the interesting one.

I'll add a separate counter, `over_unseen`, to `Tally`, and increment it only inside the `s > d.stretch` branch. That keeps it a subset of `over_stretch` and matches the header wording "of them". The test is the new `saw_no_damage` helper, applied to both `plain` and `recover` against `d.image`. It requires exit status 0, an empty standard error, `ends_properly`, "\nCompleted.\n" on the console, and only data, DATE( or HAULOUT lines in the output files. Requiring both runs, and not just -recover, matters. If only the recover run looked clean, that could mean recovery hid the damage rather than that the image was indistinguishable from an undamaged one. Counting it separately, and not reducing `over_stretch`, leaves the existing column and its meaning unchanged, so earlier tables stay comparable.

In the table, the header gains one column and the separator row gains one matching `|---`. The format string needs one more `%llu`, fed by `t.over_unseen` cast to unsigned long long like the others. The placeholder count and the argument count have to line up, or printf reads garbage. Whatever parses or checks this table, if anything does, probably needs a look for the extra column.

Edge cases: `ends_properly` is already evaluated separately for `early_ends` and `plain_ended_early`. `saw_no_damage` calls it again, which costs a little but is harmless. A run that ends early can never count as unseen. A test should build an over-stretch case where both outputs are clean and check that `over_unseen` counts it. It should also check that a clean recover run with a plain run that reports bad data does not count. A third check: an image with `s <= d.stretch` must never touch `over_unseen`, even when both runs are clean. Finally, `over_unseen <= over_stretch` should hold for every kind.